In the coder settings dialog, a host-style path typed into the encoder or decoder field stays exactly as typed. It is saved that way and handed to the job in that form, while the rest of the program works with DOS-form paths. Host paths typed into the coder fields should show in their DOS form once the field is left, and should be saved that way too, even when the Save button is pressed while the cursor is still in the field. A path that is under no drive should stay as typed, so the dialog keeps refusing it and stays open.

TForm2 today wires Edit1 and Edit2 to pickers and saves them through jobs::SaveSettings in ExplorerButton1Click. That save is written in every case and closes the dialog only when FileExists holds for both EncoderPath and DecoderPath. Nothing turns a typed host path into its DOS form, so the saved file and the job get whatever the user typed. The main window and the list window now do this on leaving a field, and the coder dialog should behave the same way. I'll reuse TurnIntoDosForm from ui/typedpaths.h.

There are two moments that matter. The first is leaving a field for another control in the dialog. I'll follow TForm6 and connect to QApplication::focusChanged, turning the old widget when it is Edit1 or Edit2 and the new one belongs to this window. The second is pressing the button while still typing, which doesn't count as leaving, so ExplorerButton1Click turns both fields before saving. Closing any other way goes through done(), and I'll override it so the paths the opening job tests afterwards are in DOS form. Because the connection to qApp fires while children are being torn down, the destructor has to disconnect it first, or the slot would run on a half-destroyed dialog. A path under no drive must come back unchanged, and presumably TurnIntoDosForm leaves such a path as typed.

The test should cover both paths. An unmapped path stays as typed after Tab, and the dialog stays open after Save. Then a host encoder path is shown in DOS form after Tab, a decoder path is saved while its field still has focus, and the settings file holds both DOS paths, CRLF-terminated, with the dialog closed.